FontSet owns the GDI fonts it creates, but it frees them by hand with a loop of DeleteObject calls in its own destructor. That ownership should be expressed by the stored values themselves, so each cached font is released automatically and the class needs no hand-written cleanup.

Today FontSet keeps a map from (height, bold) to raw HFONT. Get inserts a nullptr slot with try_emplace, and on first use it fills the slot with CreateFontIndirectW. The destructor walks the map and calls DeleteObject on every entry. Copying is already deleted, so there is no double-free. Still, ownership lives in one hand-written loop that is apart from the storage. I can make the map value trivane::win::UniqueFont from base/win/handles.h. Then the destructor goes away entirely, and each font's lifetime follows its map entry. That is better than keeping the raw map and its loop.

Other changes follow from this. try_emplace default-constructs the value instead of passing nullptr. The creation result goes in through reset(), and Get returns it->second.get(), so callers still get a borrowed HFONT with the same lifetime as before. One point needs a look: UniqueFont's reset and destructor should cope with a null handle, because CreateFontIndirectW can fail and the empty entry stays cached. A test should check that repeated Get calls with the same key return the same handle and that a different key gives a distinct font.